Several windows' grids have drop-down lists in which two items can share one text: two employees with the same name, two bonus types or two cost centres with the same description, or two terminations on the same date. When a cell in such a list is reopened, it should open on the row's own item, not just the first item with that text. A pick that the grid accepts should be the item shown the next time the cell opens. Nothing checks this across the windows today, so a wrong item can go unnoticed and be saved to the wrong employee or record.

Today `Recorre` opens a destination with `a.idEmpl` fixed to `ana`. It walks every visible, enabled `FEd3Grid` of that window, and of the windows the window opens along the way, with the clerk's key logic written inline. That logic runs the rejected-letter pass on `Return` and `Tab`, then two passes of `PrimerasCeldas`, `Conduce` and `EligePrimero`. A driven destination goes into `conGrilla`. The machinery that opens windows, finds new top-levels with a timer and closes them afterwards is the part I want to reuse for a second kind of check. The key logic is not.

I could copy `Recorre` for the new test, but the opening and closing code is delicate and would drift between two copies. Instead I'll give `Recorre` the employee id, a per-grid callback and the set that records driven destinations. The callback takes a `QPointer<FEd3Grid>` and returns whether it drove that grid. The existing key logic moves into its own member, `Teclas`, without changing its behaviour, and the existing test passes `ana` and `conGrilla`. The callback gets a `QPointer` so the grid vanishing mid-drive is still detected, as it is today.

The new fixture creates two employees named Juan Pérez Soto with different RUTs. Only the second one gets the month's salary, plan, hours and two terminations on one date, so any row loaded from the database belongs to him. It also adds two bonus types and two cost centres that share a description, and gives both employees a voluntary affiliate for the window that lists only those. Then, for each list, it finds the texts that occur more than once. It tries the first row showing such a text and the first blank row, looking only at columns of nonzero width, rows of nonzero height, and rows up to the first eight past the fixed rows. On each cell it picks the second, the first and the second item again, through `setCurrentIndex` and `activated`, the way a click picks. It commits and reopens with F2 after each pick.

The expected item depends on whether the row changed. If it changed, the pick was taken and the list must open on the picked item. If it did not, the pick was refused or was the same item, and the list must open where it opened before. The fixture covers both list and combo editors. It treats "no list opened" as -2 and stops there, cancels any leftover edit and closes any open drop-down, and returns early if the grid is destroyed.

Some windows need their own data. Employee-card windows (`.FEdit`) open on the second Juan, while menu windows open on every employee. The health-plan window lists employees paid in the month or the month before, so the first Juan is paid the month before and that window runs again. The salary detail's new row only offers employees not already shown, so both Juans' salaries are deleted and it runs once more into its own set. Separately, `Destino` should ask `DondeVaLaTecla` where the key goes instead of repeating the popup-then-focus check, since another test already uses that helper. I should check that its precedence is probably the same before relying on it.

The test should pin down coverage as well as correctness. It asserts the F2 index after each pick, and it also asserts a list of windows that must have been exercised, including `FrmSueldos`, `FrmBonos`, `FrmMovPersonal`, `FrmIsapreEmpl`, `FrmCausalFin.FEdit` and others. That way a window that silently stops offering a repeated-text list shows up as a failure instead of passing vacuously.